A side bar store's large and small image lists are plain pointers that nobody watches. If a list changes, its side bars are not told. If a list is destroyed, the store keeps pointing at it. The store's lists should behave like a side bar's own: side bars without their own pictures use them, relayout when they change, and fall back cleanly when a list goes away.

Today TzbSideBar::GetLargeImages and GetSmallImages fall back to the store's LargeImages and SmallImages fields, which are read directly. The side bar's own lists go through AttachImages with a change link. The store has nothing like that, so destroying a store image list leaves a dangling pointer, and changing one does not reach the bars. I want the store to hold its lists behind accessors and SetLargeImages/SetSmallImages setters, mirroring the side bar. A small Attach helper removes the old change link, stores the new list, and registers two callbacks: one calls ItemChanged when the list changes, the other nulls the slot and calls ItemChanged when the list is destroyed. ItemChanged then probably makes the attached bars relayout.

The store's destructor must detach both lists first, so no callback outlives it. The side bar getters switch to the accessor calls. A test should pin three things. A bar without its own list reports the store's list. ViewInfo().ImageWidth(true) follows that list's width, 24. Once the list is destroyed, store.LargeImages() is null and the width returns to the default of 32.